When tips are saved or loaded, the file dialog should open in a folder that makes sense. A portable copy kept beside the program should keep its tip files next to the program. A system-wide install should not drop users into a hidden per-user data folder but into their Documents folder, falling back to the data folder only if Documents does not exist. Once the user has picked a folder, it should be offered again next time unless it has since been deleted. Otherwise users have to hunt for their tip files.

I'm making the choice of start folder a static function on TipFile. It takes four paths as plain strings: the last used folder (empty if there is none), the home folder, the program folder and the documents folder. The caller supplies the real values and the logic stays free of the file system's standard locations. That lets a test build the folders under a QTemporaryDir and check each case without touching real user folders. Today the dialog probably just starts at the home folder. I still need to check how the call site gets its folder and whether it remembers one at all.

The order is this. An existing last-used folder wins, even for a copy kept beside the program. If it is missing or no longer exists, a home folder that equals the program folder means a portable setup, so home is returned. Otherwise the documents folder is used if it exists, and the data folder if it does not. Home and program are passed with a trailing slash and compared as given, so home must come back exactly as passed, slash included. The last-used and documents paths come back unchanged.

The test table should cover each of these. Home equal to the program folder with no last folder gives home. A data home with a documents folder gives documents. A missing documents folder gives the data folder. A last folder wins in both setups. A removed last folder falls through to documents. Separately, the dialog code has to pass the remembered folder and the real documents and program paths, and store the folder the user picks.